Converting a row of pixels to grey levels needs only the luminance, but the row conversion always produces the model's two colour differences as well. Callers that want grey must supply buffers for values they throw away and pay for computing them. There is also a separate whole-row HSV pass that is probably unused and would otherwise have to stay tested and maintained. The row conversion should be able to produce luminance alone, with results identical to the full conversion. The HSV row pass should go, while the per-pixel HSV conversion stays exact for every 24-bit colour.

Today the colour-models header declares two row passes. hsv_row fills h, s and v for each 0x00RRGGBB word. luma_row takes a LumaModel and always writes y, c1 and c2. For grey levels, only y matters, so a caller has to hand in scratch arrays for both colour differences and compute them for nothing. hsv_row is a second entry point, and its only job in the identity test is to be checked against the reference formulas. Whether anything else calls it still needs a look before I drop it.

I would rather not add a separate luminance-only function. luma_row already computes y the same way for every model, using fixed_point(19595, 38470, 7471), and a second function would duplicate that. Instead, luma_row writes only y when c1 or c2 is null, and the header comment says so. I will remove hsv_row from the header and change the file comment's "row passes" to "row pass". HSV stays covered through the scalar rgb_to_hsv, alongside hue_of, which the per-pixel loop already calls. Loops over pixels using the inline formulas can still be vectorised. Either colour difference being null is enough to skip both, and that is the rule the comment states.

In the exhaustive test, each of the 256 rows of 65536 colours still carries a different top byte, so the test keeps showing that this byte is ignored. For every colour, the test compares rgb_to_hsv and hue_of against reference::rgb_to_hsv. Each row also gets one luma_row call with kModelYCrCb and null colour-difference pointers, written into its own y_only buffer. Then, for every model's full pass, the test requires y_only[i] to equal a[i], alongside the existing checks against the reference fixed-point formulas. That pins down two things: luminance alone is identical to the full pass, and the full pass does not change luminance across models.